The header comment of the SAX admission wrapper is wrong about how libxml2 stores runs of blank text. It says all texts are built outside the dictionary as copies, but blank runs go into the dictionary. The comment needs to match what the weighing actually relies on, so maintainers reasoning about the memory bound are not misled.

The file's opening comment has two claims about where names and texts live. It says each node's weight includes its copies of names and values. It also says element and attribute names and short attribute values go into the parse's dictionary, while all texts are built outside it, as copies, by weighText. Neither matches libxml2 fully. Names are interned in the dictionary, not copied per node, so the weight should speak of copies of texts and values. libxml2 also probably interns runs of blanks in the dictionary, which the dictionary's own usage already counts. Only the other texts are separate copies that weighText has to weigh.

I am only correcting the prose. I'll still check that the code avoids counting blank runs twice, once through weighText and once through the dictionary usage. If it does, that needs its own fix. A test that feeds whitespace-only text between elements should confirm the weight grows only through the dictionary for those runs.